CNoScriptErrorHelper holds its site handler and command target as raw interface pointers, with AddRef and Release written out by hand in the constructor and destructor. This is easy to get wrong. The references should be owned automatically, so leaks and double releases cannot creep in. The helper's lifetime rules should also be stated plainly in its header.

Today the constructor stores two raw pointers, siteHandler_ and siteCommandTarget_, and AddRefs each one if it is non-null. The destructor releases them in reverse order. Every forwarding method checks for nullptr before calling through. The code is correct, but the pairing is manual. The install function next to it shows what that costs: a long chain of Query and ReleaseAll calls that has to be kept in step by hand. The project's ComPtr already exists for this. I'm converting the members to ComPtr and building them with Share, so they take an added reference rather than adopting the caller's. That keeps the "held until the object goes" contract, and the destructor can become default. Null inputs still have to work, since either pointer may be null.

Other work comes with it. The header needs the com_ptr include. The null checks in the source become boolean tests. InstallNoScriptErrorHelper should drop its helper templates and hold each interface in a ComPtr. The same conversion fits BrowserHostDownloadManager's site_. I'm also rewording the lifetime comment: the count starts at 0, and the last Release deletes an object made with new. A test should pin down that each site interface is AddRef'd once per helper, released once when the helper dies, and that null site pointers cause no calls.